The converter does not recognise .doc. Converting from a Word 97-2003 file gets "not yet supported," and .doc cannot be chosen as a target. The engine has a Doc format, so conversion should handle .doc both ways. When a save fails, the error should also give the codec's own reason instead of a bare "cannot save."

In this file, kindOf maps extensions to a Kind, and engineFormatOf turns a Kind into an engine::FormatCode. Neither knows "doc", so a .doc file falls through to Unsupported. The engine already has FormatCode::Doc, so the gap is only this mapping. I add Kind::Doc, map "doc" to it, and map it to FormatCode::Doc. I still need to check isReadable and the target-side checks, to make sure Doc counts as readable and writable the way Docx does. The failing-conversion test that used a.doc for "input format not yet supported" has to move to a format that is still unsupported, such as .odt.

A Doc writer can refuse documents it cannot express. When that happens, "を保存できません｡" alone leaves the user guessing. So I have TextEngine record the codec's writeRefusal() whenever a write fails, and clear it at the start of every save. That way a refusal from an earlier save never leaks into a later message. The conversion failure message adds lastWriteRefusal() after the fixed text. When the codec gives no reason, the string is empty and the message reads exactly as it does today. DocumentSaver gets the same treatment, and it should also apply Word styles for Doc. Tests should pin the .doc round trip, and that a refusal appears in the message while a plain failure keeps the old text.